Folding the product totals' change rows is split into slices by row count only. The upkeep thread tries to steer that count towards a target time, but a slice's real duration still depends on the row count it was handed. A statistics read folds a fixed 2000 rows before it reads, however long that takes. Both of these can hold the engine, or a fold on another connection, far longer than intended. Slices should be bounded by time as well as by rows, and should report plainly whether change rows remain.

Today `TonJiHeBing::YiPian` folds at most `rows` change rows through `shdtjsp_hb_pian` and commits. The upkeep thread starts at `FirstRows` (200). After each slice it calls `XiaYiPian`, which doubles the count when the fold ran well under `TargetMs` and halves it when it ran well over, within `MinRows` and `MaxRows`. `dmHeBingTonJi` folds `ReadFoldRows` (2000) in one go. Both callers guess whether rows remain by checking whether the fold returned exactly as many rows as it was given.

The adaptive count only reacts after a slice has already been too long. It starts small on a backlog, so it needs several slices to grow. The read path has no time bound at all. The "folded == rows" test also asks for one more, empty slice whenever the rows left happen to equal the slice size.

The better place for the bound is inside the fold itself. I am giving `shdtjsp_hb_pian` a second parameter: a millisecond bound, with NULL meaning "no time bound". It also gets a second output column saying whether it stopped at a bound with rows left. The procedure reads the clock before each row after the first, so a slice always folds a row when there is one and can never spin without progress. That part of the database definition has to change with the code, and its upgrade path still needs a look. `YiPian` gains `ms` and a `bool *more`, and binds a null int when `ms` is 0. With that in place, `XiaYiPian` and its constants go away. The upkeep thread folds with fixed `SliceRows`/`SliceMs` (5000 rows, 20 ms) and sets `m_foldWanted` from `more`. The read folds at most 2000 rows and 50 ms and wakes the upkeep from `more`. I am choosing this over tuning the adaptive sizes, because any sizing rule still estimates future time from past slices.

Separately, a statistics read runs at read committed, so a slice that commits between the statement's walk of the total rows and the change rows would be missed or counted twice. `readInto` will therefore take the upkeep's `foldLock` whenever one of its statements touches `shdtjsp`. Slices are now short by design, so that wait stays brief. It is probably worth checking that no path takes these two locks in the opposite order.

In the test, `foldSlices` should pin down four things. A row-only slice (`ms` 0) of 50 folds exactly 50 and reports more rows left. A 1 ms slice with a huge row bound folds at least one row but stops well short of the backlog, with `more` set and the pending count dropping by exactly what it returned. A slice with the read's bounds stays within `ReadFoldRows`. After `dmHeBingTonJi`, the upkeep thread drains everything: I wait until `stand().busy` clears, then expect zero pending rows and an empty slice returning 0. The totals check must hold before the first slice, after the 50-row slice, after the read's slice and at the end. The `sliceSizes` data test goes, since there is no sizing rule left to test.

The upkeep test can no longer count on at least two slices from the old first slice of 200. It should require only that new slices ran and that `rowsFolded` covers the 2000 change rows. Slice count now depends on machine speed, but rows folded does not.

In the plan test, the index statistics are refreshed on every data row. Doing that once per run keeps it self-sufficient when the slot runs alone without paying for a 60 s-bounded `GengXin` per row, so I am adding an `m_measured` flag.